Tests that check whether a client's model of a table matches the server have no way to read the server-side state. They cannot see each seat's concealed tiles, meld tile count, tiles set aside, or how far the wall has been drawn from front and back. We need a read-only snapshot of a table at one moment so that such tests, and tools, can compare it with the client.

Right now a Table exposes wallLeft(), handsPlayed(), seatOf() and isWatcher(). The seats' hands are stored as face counts in s.hand.c plus a wild count and a list of pending flowers. A client shows tiles as wire codes, so a raw dump of the internal state would not compare cleanly with it. I'll have Table build a plain value, TableView, that holds a SeatView per seat. Each hand is flattened into codes: wireCode(face) repeated for each count, kRevealWild for wilds, and flowerNumber() for pending flowers. I'll also copy front_, backTaken_, redAside and wildAside, and record meldTiles as three times meldCount.

Returning a copied value is better than handing tests references into the table, because it keeps Table's internals private. Server needs a tableView(int) wrapper that returns an empty view when the index is out of range, rather than using the bounds-checked at() the way handsPlayed() does. The header needs the new declaration.

A test should pin down the order and contents of the hand codes, including wilds and pending flowers, and also check front and backTaken after flower replacements.